The C++ sources do not follow one formatting style. Single-line function bodies, braced initializers without inner spaces, and continuation lines aligned under opening parentheses all sit next to other code that is laid out differently. Line breaks fall in different places from file to file. The wanted outcome is one consistent layout across the project, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets contributors format their code without hand-adjusting it.

In this file `isFolder` is written as a one-line function, while the functions after it open their braces on a separate line. Braced initializers such as the ones passed to `problems.push_back` have no spaces inside the braces. Wrapped arguments in `report` calls are aligned under the opening parenthesis. The other sources I am touching have the same mix: template headers on their own line, `kTypeTokens{{` with no spaces, `Overloaded{` with no space, and `std::visit` arguments hanging under the call. No rule enforces any of this, so the style drifts.

I will settle on one layout and apply it everywhere in a single pass. Function bodies always go on their own lines. Braced lists get inner spaces, as in `{ -1, ... }`. Continuation lines take a fixed indent instead of aligning with the parenthesis. Short template declarations share a line with what they declare. Long calls break where the column limit forces it. Concatenations like the "父项索引" message then wrap with the `+` leading the next line. Fixing a few spots by hand would not hold, because new code would drift again. A shared formatter config is the approach I expect, though whether one already exists needs a look.

The edge cases come down to meaning. Only whitespace and line breaks may move. The message texts, including the Chinese field names and the "is not one of 0, 2, 4, 6" wording, must come through byte-for-byte unchanged. Any test that checks problem text or record ordering should pass without edits. The existing tests are the real check here, along with a build with warnings enabled. Running the formatter again afterwards should produce no further changes.